Three problems with how ports are opened and locked. Opening something that is not a terminal, such as a plain file or /dev/null, fails with the same reason as a missing device. A port opened through a symbolic link is locked under the link's name, so a program using the real device name is not kept off it. A program stopped by SIGINT, SIGTERM or SIGHUP leaves stale lock files and never hangs up the modem.

Wanted: a distinct error for "not a terminal". One lock per device, whatever name reaches it. A way to ask which live process holds a port. An orderly shutdown on those signals, which a program turns on by calling InstallPortStopHandlers(), or RequestPortStop() from its own handlers.

Right now LockFileName only turns the path under /dev into "LCK.." with "/" replaced by "_". Two names for one device therefore get two lock files, and neither user sees the other's lock. I will follow symbolic links first, so the lock is named after the device itself. I also add PortLockHolder(path), which resolves the same way and returns the live holder's pid or 0, so tools can say who holds a port. For a path that is not a terminal, OpenPort probably keeps returning -deNotFound. The reason is told apart through DeviceLastError, which will give a new code, deNotSerial, instead of leaving callers to guess. PortLockHolder returns pid_t, so the header needs sys/types.h.

For signals I want the first one to be only a request. WaitForString, the modem command and fax sessions poll PortStopRequested(), hang up, and close their ports normally, which removes the lock files. Deleting locks straight from the handler would leave the line up mid-call. An exit-time cleanup would not run on a signal at all. A second signal is the escape hatch: it removes the held locks and ends the process with that signal. Both RequestPortStop and RemoveHeldPortLocks must be async-signal-safe. So lock ownership has to be read with plain open and read instead of stdio, and the held lock paths have to sit in fixed slots guarded by atomics, not in an allocated container.

Tests should cover several cases. Opening through a symlink creates only the real device's lock, and PortLockHolder returns our pid for both names. Another live process's lock refuses us under either name and is left in place. /dev/null reports deNotSerial. A stopped modem command hangs up and leaves no lock behind.